The volume and balance limits of the player's audio control are written out as bare numbers (-10000, 0, 10000) in many places: range checks in the media player wrapper, the GStreamer graph's checks and pan scaling, the audio settings slider range, and the mute logic in the player dialog. Some files keep a private "silent" constant of their own. I want one shared definition of these limits, so every layer agrees on what silence, full volume and full left/right mean.

Right now CMediaPlayer keeps its own file-local kSilent of -10000. SetVolume replaces any value below it or above 0 with 0 before passing it on. GetVolume reports 0 for a level read outside that range. SetBalance and GetBalance do the same with literal -10000 and 10000. The GStreamer graph has its own kSilent as well. The dialogs compare against -10000 directly. Nothing ties these copies together, so a change in one place would quietly disagree with the others. I'll put kVolumeSilent, kVolumeFull, kBalanceLeft and kBalanceRight beside the State_* constants in the shared header, since that header already gives the DirectShow-style values every layer uses. Then I'll drop the local kSilent copies.

Behaviour should not change at all. The bounds stay inclusive: -10000 and 0 are valid volumes, and -10000 through 10000 are valid balances. Out-of-range input still clamps to 0 in the wrapper, while the graph still returns E_INVALIDARG. One point needs care. The panorama divisor becomes kBalanceRight, which is a long, in place of 10000.0f. Because balance_ is already cast to float, the division is still done in float. While I'm in the start-options code I'll also replace the bare playState 0 and 2 with State_Stopped and State_Running. A test should confirm that the edge values pass through unchanged and that values just outside each range fall back to 0.